The main window only checks batch.que when the folders are shown. While the window stays open, Topas or another program can rewrite or delete the queue, and the label and set pane keep showing old facts. The window should notice such outside changes: update the "Batch.que vorhanden/fehlt" label with the number of waiting entries, and refresh the pane when it shows the queue. Users also want to drag models from a file manager onto the model list, and a folder onto the folder box.

At present showQueueStatus runs once from showFolders, and nothing looks at batch.que again until the folders are shown again. I mean to split out showQueueLabel so that only Label6 is updated. It reports whether the file exists and how many entries it holds, and it shrinks the font so the longer text fits. followQueue then calls it whenever the file changes. A QFileSystemWatcher on the batch folder drives this, because Topas writes a temp file and renames it over the queue, so the folder changes even though the watched file is replaced. Such changes come in bursts, so a short single-shot timer lets them settle before one look. A slow poll also runs, because network shares may send no events. watchBatchFolder has to re-point the watcher each time showFolders runs, since the batch folder can change. A cheap size/mtime stamp plus the last entry count tell whether anything really changed.

To refresh the set pane correctly I need to know what it holds. There will be two flags: one for the queue status text and one for batch.que itself. setSetPaneText clears both, and loading the set file checks it against queuePath. Drops go through handleDrop from eventFilter. The model list needs drops enabled on its viewport too. Tests should rewrite the queue from another process and check the label counts, the "empty" message, the missing case, and that a pane the user edited is left alone. They should also check that nothing refreshes while a loop runs, and that drops are accepted or refused as expected.